Two HostConcurrency tests can touch freed memory at the end of the test. When download_many returns, the fake server's route handlers may still be answering requests. Those handlers count into a local InFlight tracker that is destroyed before the server finishes shutting down. The tests should tear down cleanly under sanitizers and never flake.

In Http11StartsAtEightAndGrowsToSixteenConnections and BusyAnswersShrinkWhatTheHostGets, the FakeServer is declared first and the InFlight `seen` tracker after it. The route_prefix lambda captures `seen` by reference and calls seen.answer with a delay (50ms and 20ms). Locals are destroyed in reverse order of declaration, so `seen` dies before `srv`. The server's teardown waits for handlers still running, and during that wait a late handler can reach into a destroyed InFlight. That is a use-after-scope.

The simplest fix is to declare `seen` before `srv`, so the server is torn down first and its handlers finish while the tracker is still alive. I'd rather not change FakeServer's shutdown, make InFlight shared-owned, or add an explicit stop call in each test. Reordering fixes the lifetime bug in place. A short comment will stop someone from swapping the two declarations back. Other tests in the file that capture locals into server handlers probably need the same check. Running under a sanitizer is what shows the fix holds.